Folders whose names are not valid UTF-8 do not work as the working folder. This happens with Latin-1 names from an old stick or a share. The path becomes a screen string and is encoded back, so it may no longer match the bytes on disk. Opening such a folder should list its files and receive files into it, using the name's exact bytes.

Today FileList::setPath takes a QString, and fileNames turns it back into bytes with QFile::encodeName before calling opendir. The folder list keeps its path as a QString that started from decoded text. A Latin-1 name like "caf\xe9" can pass through decoding and encoding without returning the same bytes. When that happens, opendir fails or the batch is told a different directory. The fix is to keep the path as a QByteArray from start to finish. FileList::setPath and fileNames take bytes and pass them to opendir unchanged. Decoding happens only where a name is displayed or where the working folder's volume is looked up.

FolderList now returns path() as a QByteArray. So FileList can accept it directly, and MainForm::dirPath no longer needs to encode it. Qt only converts at the display edges, so I won't keep a QString overload on FileList. Callers that pass a string probably need a look, including the test that passes a std::string path. The test should create a folder named with Latin-1 bytes, open it, and check two things: files land inside it on disk, and the file list still lists them.